Opening a picture whose header claims an enormous pixel size, or a PNG whose chunks claim far more data than the file holds, can hand those bytes to the image decoder before anything is checked. That decoder may then allocate huge amounts of memory or stall. Such pictures should be turned away before any decoding starts, and the user should get a clear reason.

Today `BitmapImage::load` and `declaredSize` only reject empty byte arrays. `load` then builds a `QImageReader`, asks `canRead()`, and compares `reader.size()` against `withinLimits`. That size check only runs after the plugin is already parsing the data. PNGs with lying chunk lengths get through, because the declared size can be perfectly small. Formats that state no size up front are still decoded under Qt's allocation limit, and the result is checked afterwards. The fix is to run a single header inspection first and let both functions rely on it. That inspection reads the header and walks the PNG chunk layout, reporting whether the bytes are a picture and a refusal message if it must not be decoded. If the bytes are not a picture, or the refusal is non-empty, the functions return nullopt. The `canRead` and declared-size checks in `load` then become redundant. The post-decode `withinLimits` check stays, because formats that name no size still need it.

Callers that want the reason, such as the document store's `readPicture`, can call the inspection themselves. Embedded SVG images should go through the same gate. A test should pin down the exact refusal strings: too large, damaged chunk lengths including a length past 2 GiB, a missing header chunk, and a cut-off file. It should also check that refused bytes never load.